Combining two fuzzy sets builds the result's expression string through several temporary strings joined with +. This is wasteful when sets are combined often or expressions grow long. The expression text should be built with fewer allocations, and it must come out exactly as it does today.

Right now TFuzzySet::Combine sets result->FExpression by calling FormatFuzzyExpression on each operand's ExpressionOrName, then concatenating those two strings with spaces and OperatorKeyword. Each + after the first appends onto the temporary on its left, which can reallocate it, and each FormatFuzzyExpression call returns its own string. Nested combinations carry their full expression text along, so the cost grows with depth. Instead I will write straight into result->FExpression by reference. I clear it, append the formatted left operand, then a space, the keyword, a space, and the formatted right operand.

This needs an append-style companion to FormatFuzzyExpression, say AppendFuzzyExpression. It has to produce byte-for-byte the same text, including any parenthesizing rule, and write it into an existing buffer. Keeping FormatFuzzyExpression, probably as a thin wrapper over the new function, avoids touching its other callers. The clear() call matters in case the result already holds text. A test should compare expressions for simple and nested combinations, plain names against compound expressions, with the exact strings produced before this change.